When a paste into the app can't be read as a table of numbers, the status message starts with the English prefix "read error:" while the rest of the text is Japanese. The prefix for these paste failures should be in Japanese as well, so the message reads consistently.

Right now a failed paste, whether it is a plain sentence with no numeric rows or an empty clipboard, produces a message like "read error: 数の並んだ行がありません". The detail is Japanese but the label is English. I want these refusals to begin with "表の読み込み:" so the whole line is Japanese. The expected strings in the Paste test table have to change to match, and I also need to find wherever the prefix is built for this path and update it there.

The "import warning:" prefix in the row-of-words case is a separate message category, and the test still expects it in English. I'll leave it alone for now rather than widen the change. I should probably check whether the same "read error" prefix is shared by other read paths, such as file import, where changing it would also change their messages. The test needs to pin the exact new prefix for both refusal cases.